The LED test's counter struct still has the Spanish name ContadoresTest, while related types elsewhere now use English names. It should get an English name that fits the rest of the code, with the LED test behaving exactly as it does today.

Right now the counters the LED test keeps for the whole life of the program, TestValor, TestCuenta and TestFase, live in a struct called ContadoresTest. The accessor contadoresTest() returns that type, and the free function siguientePaso and the LedTest constructor take it. Nearby types are getting English names, such as LedColours, RangeLimits, PortList and OptionsContext, so this one stands out. I'm renaming it LedTestCounters. I'm only renaming the type. The functions contadoresTest and siguientePaso keep their names, and the fields and their defaults stay the same. That keeps the change small and keeps the behaviour as it is.

The header, this source file and the test fixtures that build a ContadoresTest directly all have to change together. That includes LedTestFixture, the "fresh" counters in the inverted-polarity test, and the serial board test. The default argument contadoresTest() in the LedTest constructor still returns the one shared static instance. The existing tests already cover the tick sequence and counters that carry on across runs, so they only need to compile against the new name. They should pass without any change to what they expect.